The main view still registers a placeholder page for every page slot before the real screens register theirs. Every area now has a real screen, so the placeholder and what depends on it should go. The frame should show only real screens.

Right now ViewerPages registers a CPlaceholderPage for each slot from 1 to kPageSlots. The summary, monitor, protection, alert and settings registrations come after it, probably replacing those entries. The header comment of the page factory still says that slots without a screen get the placeholder. I am removing that loop, the include, and the comment wording. The frame test fixture includes PlaceholderPage.h and has a Page(slot) helper that dynamic_casts a view page to CPlaceholderPage. Both stop compiling once the class is gone, so they go as well.

Monitor() stays. It casts Page(3) to CEventMonitorWnd. I still need to check two things. First, that every slot really has a registration, because otherwise an unregistered slot would end up with no page at all. Second, that no remaining test calls Page(slot). A test should confirm that each slot in the frame gives a real screen, for example that Monitor() returns a non-null pointer.